The version the shell reports for the configuration disagrees with how the updater reads versions. It accepts partial text like "3" as 3.0.0 and salvages numbers from malformed strings. The two readings should match, and any version the updater rejects should come out as all zeros.

Today program_version walks the string with std::from_chars into three unsigned parts. It stops at a pre-release or build suffix, and on a part that fails to read it zeroes only that part and keeps what came before. So "3" becomes {3,0,0}, and a string that is valid up to a bad later part comes out half-read. That is a second, looser grammar next to the updater's. I'd rather delegate to updater::parse_version than tighten the hand-written loop, because two parsers drift apart. A failed parse returns a default ProgramVersion, and major, minor and patch map onto major, minor and micro.

I widen the fields to std::uint64_t, which probably matches the updater's parsed fields and avoids narrowing. That needs <cstdint> in the header. The header comment should say the result is all zero when the version does not read, and that start-up refuses such a configuration first. The test should pin "3" to {0,0,0}, keep "2.0.1-beta.1+build" at {2,0,1}, and keep "" and "x.1.2" at all zeros.